The folder-mode file filter only accepts "|" between patterns. Filters written the way Windows' open dialog writes them, such as "*.htm;b.*", are taken as one pattern and match nothing. ";" should separate patterns just as "|" does, so these familiar filters work.

Today ListFolder splits the filter on "|" only, so "*.htm;b.*" becomes a single piece that looks for a literal name with a semicolon in it. I want ";" to act as a second separator. The simplest fit is to split each "|" part again on ";" and flatten the results into pieces. I would rather not rewrite text::Split, because that probably has other callers. The existing rule stays as it is: an empty piece after the last separator is dropped, and the comment now says "separator" instead of "|". A name that really holds ";" can still be matched with "?" in that place. The split steps over two-byte characters, so neither byte can be cut out of the middle of one. The header comment for ListFolder needs to mention both separators.

For the test, I'll extend the folder-mode case that already finds nothing for a filter. Using "*.htm;b.*" shows that the run completes and converts sub\b.txt. It also shows that a.txt is not produced, so a.txt is not matched just because the filter was split differently.